When the configured COM port is held by another program, or the USB adapter is not plugged in yet, starting the service fails: it stays stopped, and the user has to notice and start it again by hand. Instead, the service should start and wait for its port, trying it again on its own. It should say once in the log why the port is not open: busy, no access or no device, with the real path behind a linked port. The status bar should show the problem. The port should open by itself once it is freed or appears, and changes from then on should be recorded as usual. With no port chosen at all, the start should still refuse, and say so.

Today a start that cannot open its port simply fails. The existing end-to-end test pins this down: with another TComp32 holding COM9, SetService(true) leaves IsRunning() false, and only a second start after the other side closes gets going. The bus thread already knows how to reopen a port that failed while running (port_failed_, with ReadBus reopening it at each read's time). So the mechanism for waiting exists. It is just never used for a port that was never opened at the start. The plan is to let the start go ahead with the port marked failed, so that ReadBus tries it at each read's time.

I don't want a separate retry timer in the window thread. The bus thread already paces itself by the read timeout, and reusing that keeps one owner of the port. A single OpenPort should serve both the window thread at the start and the bus thread afterwards. It logs an Info line "COM порт открыт: COM9" on success and an Error line only for the first failure of a start, so retries do not flood the log. The error needs a cause a user can act on. Probe currently returns a bare bool, so TComp32 needs to map an errno to a state: EWOULDBLOCK/EBUSY mean busy, EACCES/EPERM mean no access, everything else means absent. It also needs a short text for each state, and a path text that follows a symlink, because ports/com9 is a link to a pty in tests and probably to a by-id name in real use.

The views need to read this from any thread, so TDevice should get a locked TPortStatus (port, open, path, error, problem) and a GetPortProblemText of the form "Порт COM9 не открыт: занят другой программой". The status bar must hear when the port finally opens. The setup dialog also has to change. Its port list used to hold only ports that probed free and the port the running service held, so a configured port that is absent or busy would vanish from the list. It should stay listed, described by its current state. Combo items should carry their number as data, because the text now says more than "COM<n>".

Edge cases: com_num 0 must still refuse the start, and say "COM порт не выбран". Stopping a service whose port never opened must not log "Ошибка освобождения COM порта". Restarting must not create the bus thread twice. A port that opens and is later lost is a return, not a first failure, hence port_was_open_.

For the tests I want to count the opens, to prove the bus thread really retries while waiting. A CountingOpens implementation of ISerialSys forwards to TPosixSerialSys::Instance() and counts Open. The fixture must hand it to BusFixture's constructor. OpensCounted has to be the first base so the counter exists before BusFixture takes a reference to it. Retried(n) waits until opens grows by n.

The busy test should check a single error line containing "path -> /dev/pts/…", the problem text and the status. After three retries the error count must still be one. Then the other side closes, and the test checks the Info line, an open status, an empty problem, complete discovery, an 'S' sent to the views, and a clean stop and restart. The absent test stops the simulator, so COM9 falls back to the plain device path and must log "нет устройства, [2]". After retries it starts the simulator and checks that line and battery changes become records, and that each panel is found exactly once.